The audio encoder's bit accounting and quantisation logic is hard to follow. Header, allocation and side-information bit costs and quantiser lookups are worked out inline and probably repeated, and the sample rate in kHz is computed twice. It should be tidied so it is easier to check, with the encoded output unchanged.

Today `setUp` and `encodeFrames` each compute the rate in kHz locally, with 44100 Hz special-cased as 44.1. One copy feeds the slots-per-frame figure and the other feeds the average bit-rate diagnostic. I move that into a const member on `AudioEncoder` so both sites share one definition of the 44.1 rule. I'm also splitting the allocation path into small const helpers: one for the fixed header-plus-allocation bits, one for a channel and subband's side-information bits, and one for the quantiser class of a given subband and allocation. I expect `bitsForNoAudibleNoise` and `allocateBits` both need these, though I still need to confirm every place that counts these bits by hand.

In the implementation file, the greedy "smallest mask-to-noise ratio among subbands not yet full" search becomes a small struct. Sample quantisation becomes a free function that holds a peak on or above its scale factor at the last step rather than letting the code run past it. Tests should check that encoded frames stay bit-identical across layers and sample rates. They should also check that the slots and bit-rate diagnostics still report 44.1 kHz for 44100, and that a sample equal to its scale factor quantises to `steps - 1`.